Grid methods that move the keyboard focus onto a cell can crash. Focus-change callbacks on the cell losing the focus or on the cell gaining it may delete the grid itself, and the grid then keeps running on freed memory. This happens while scrolling, while resizing so that the focused row is cut away, and while focusing a cell programmatically. When a callback deletes the grid in the middle of one of these calls, the call should end cleanly and touch nothing of the grid afterwards.

WM_GRID moves the focus in three places. In sync_scroll it calls take_focus on the cell it picks in the visible row, then goes on to check visible and call show. set_size calls sync_scroll and then reads content_height, row_top and scroll_pos, resets last_shown_row and redraws. focus_cell calls take_focus and then reads visible, row_count and other members to work out a scroll. take_focus probably runs focus callbacks on the old cell and on the new one. If either callback deletes the grid, every member access after it reads freed memory.

The wm_internal header I include suggests a deletion watch exists, so I'll use WM_DELETION_WATCH. I place a watch around each take_focus call and return as soon as deleted() reports true. In set_size the watch has to be built before sync_scroll. The nested return in sync_scroll only leaves sync_scroll, so set_size needs its own check after that call. Other options are deferring deletion or re-fetching `this`, but both would mean changing how deletion works for every window. A local watch fixes only these call sites and keeps the change small.

Deletion during focus transfer also needs the dying window to let go of the focus while its object is still whole. For that reason WM_TEXT_WIN's destructor now calls release_focus before it tears down its contents. The tests should cover each path: a focus callback that deletes the grid during scrolling, during a set_size that shrinks the grid past the focused row, and during focus_cell. Each should finish with no later access to the grid, which is easy to confirm under a memory checker. A test where nothing is deleted should still end with the same focus and scroll results as before.